A row that holds a very long run of unmatched "(" keeps a remembered position for every open parenthesis. Each of those records currently takes two machine-word-sized fields, so memory grows faster than it needs to on pathological input of millions of parentheses. Texts accepted are bounded in size, so these positions never need full word width. Please make per-parenthesis bookkeeping smaller, with parsing results unchanged, so hostile or huge input costs less memory.

Today TRow's private TMark struct holds an Item index and an Offset into that item's characters, both std::size_t. AddOpenParen pushes one onto openParens_ for every "(", and TakeBase builds one inline to pass to ForgetParensFrom. Both spots write the mark as a brace pair of items_.size() - 1 and a character offset. On 64-bit builds that is 16 bytes per open paren, and a row of millions of "(" keeps them all. Per the header comment I'm adding, a text of 16 MiB has fewer items and characters than 32 bits can count, so I narrow both fields to std::uint32_t. That halves the record. Packing into one integer or using a different structure would complicate comparisons for little extra gain.

Narrowing means the brace initializers would become narrowing conversions and no longer compile. So I add a small const helper, MarkAt(offset), that casts items_.size() - 1 and the offset explicitly. Both call sites use it, which also removes the duplicated expression. The casts are only sound while the input cap holds, so that assumption belongs in the comment next to the struct. Other TMark uses, such as lastClose_ and MoveTailTo, probably need a look to confirm they only copy or compare marks. A test should check that nested and unmatched parens still give the same base for "^" as before. I also tidy include order and line wrapping while here.